The HTML delta page shows lost, new and changed lines, but a reader cannot tell which record a value came from or which line of the image file wrote it. Hovering over any value on either side of the page should show its record and FILE:LINE, so a difference can be traced back to its source.

Right now `html_view` keeps only the page title, the head and the accumulated rows. `add_row` passes each line to `append_line` with its marks and markup and nothing else, so the row has no way to reach the image the line came from. To title every value, the view must carry both images and both file names, and each row must say which side it belongs to. The images are known when the view is built in `make_html_view`, from `s.old_db` and `s.db`. The names arrive in `page_top`. So I add `old_image`, `new_image`, `old_name` and `new_name` to the struct, defaulting the pointers to null. I also give `add_row` an `old_side` flag that picks one image and name pair for `value_spans`.

Lost lines and the old half of a change take the old side. New lines, the new half of a change, and headings take the new side. A test should check that a lost row's title names the old file and a line in it, and that a new row's title names the new file. It should also check that a value whose record no statement wrote still renders, probably without a line number. This mirrors the JSON view, which writes null in that case.